The fit now has muon capture models, mu_capture and charge_ratio. These can end on new failures: the duration unit in ns is not set, or the model is refused. Converged fits can also raise new warnings. The name() functions for Status and Warning return an empty string for all four, so logs and tests show nothing useful. Each needs its own stable name.

Today name(Status) and name(Warning) switch over every enumerator and return "" after the switch. The enums are growing. Status gets unit_not_set and model_refused. Warning gets grid_start_left_out at bit 7 and charge_ratio_at_limit at bit 8. Without new cases, each of these falls through to the empty string. The edge-case test compares fit::name(r.status) against fit::name(c.status), so two different statuses would both come out as "". The test could then pass by accident. I am adding a case for each enumerator, spelled exactly like the enumerator, as the existing cases are. I am not adding a default branch, so the compiler can still flag a missing case when the enum grows again.

Other places have to change along with this. kWarnings needs both new bits, kept in enumeration order. The French UI texts need the four new cases. The tests should pin down the capture-model edge cases: a missing unit, the binned method, tau− not above 0, rho NaN, and the charge ratio at its limit. Each should check its own status name and its warning bits.